When the announcements table goes away on a reload, the announcement timer's name is dropped even if the host refuses to remove the timer. The timer then keeps running with nothing to retry its removal. A refused removal should keep the name, so a later reload or the unload tries again.

Today `sync_announcement_timer`, once announcements are no longer wanted, calls `remove_announcement_timer`. That function runs `attempt_timer("remove", ...)` over `RemoveTimer` on the kept name and then calls `kept.forget()` whatever the result was. On the unload that is right, because there is no later chance to ask. On a reload it is wrong: if the host refuses, the name is gone and nothing will try to remove that timer again.

I'll move the removal attempt into a small helper in an anonymous namespace that returns what `attempt_timer` returns. The unload path keeps forgetting the name regardless of that result. The sync path forgets only when the removal succeeded. Then a refused timer still has its name, so the next sync sees a mismatch between wanted and kept and tries again, and the unload tries once more. A test should check that after a refused remove the name is still kept, that a later reload removes the timer, and that the unload always clears the name.